When Quillmark is ended with SIGTERM, for example by a newer copy ending older ones, the attachment copies it keeps in a private temporary folder stay on disk. When it is killed outright they stay as well. Leftover attachments pile up in temp and may hold private content. The program should close cleanly on SIGTERM, and on the next start it should clear away folders left by copies that are no longer running.

Right now main builds the settings and file operations, then starts up and shows the window. A SIGTERM gets the default action, which ends the process at once, so the window never closes and nothing that owns the attachment folder gets to remove it. Other instances send this signal first when they end older copies. I want SIGTERM handled through the event loop rather than inside a signal handler. The handler should only make a file descriptor readable, and a QSocketNotifier watching that descriptor should call window.close() and then QApplication::quit(). That way cleanup runs on the same path as a normal close. If setting up the watch fails and returns a negative value, the program should just run as before. I should only act when taking the signal really reports one, so a spurious wakeup does not close the window.

SIGKILL cannot be caught. For that case I clear stale folders at startup by their shared prefix, and AttachmentCommands has to use the same named prefix and not its own literal. The removal must leave alone folders that belong to live copies; I still need to check how removeStale decides that. Tests should cover three things: that a SIGTERM leads to a clean quit, that a stale folder is removed, and that a live copy's folder survives.